Two test files each define their own stub of NetThrottleTarget, RecordingRequest in one and FakeRequest in the other. The two stubs are identical: each tracks a scheduled flag that starts true. When the interface changes, both copies have to be updated by hand. There should be one stub that every throttle-related test uses, so the copies cannot drift apart.

The network-thread and body-stream tests define RecordingRequest in an anonymous namespace. The bandwidth-throttle tests define FakeRequest next to ManualClock. Both implement readStreamIsScheduled, scheduleReadStream and unscheduleReadStream over a public bool scheduled that defaults to true. The tests depend on that default. BandwidthThrottle compares request.scheduled to !c.paused after performThrottling, and BodyStream passes &request into NetInputStream::inputStreamWithData. Each new test file that needs a target would otherwise add a third copy.

I'll move the class into a shared test header, FakeThrottleTarget.h, include it in both files, and rename the two uses to FakeThrottleTarget. The name describes the role without implying recording. The shared class must keep the public scheduled field and its true default exactly, or the paused/unpaused expectations change meaning. In the throttle test file, the anonymous namespace must stay because ManualClock still lives in it. The shared header probably needs an include guard or pragma once and the NetThrottleTarget include. No new test is needed: the existing throttle and body-stream cases should pass unchanged, which shows the stub behaves the same.